The Czech user-facing strings in the DBF export code are never translated. These are the file-dialog filter, the confirmation about the missing .dbf extension, and the progress messages for analog and binary channel export. Each file turns its UTF-8 literals into QString through its own private helper, so the strings skip the project's shared resource-string path. The same is true in the communication, modem and unit-list code. I want these messages to go through the common localisation mechanism that the rest of the application uses, so they can be translated and looked up in one place. What the user sees should stay the same.

Right now this file has a local helper in its anonymous namespace, `text(const char *utf8)`, that only calls `QString::fromUtf8`. It is used for the name filter in `ProgramDbfExportUi::chooseFile`, for the title and message in `askDbfExtension`, and for the two `showProgress` calls in `ExportDbfChosen`. The communication, modem and unit-list files each have an identical copy. Because of that, none of these literals reach the project's resource-string function `Res`, which other code in the project already uses for user-facing text. So these strings are probably missed by whatever translation or lookup `Res` provides.

I will delete the local `text` helper and call `Res` directly at every site. I will not keep `text` as a thin wrapper that forwards to `Res`. A wrapper would keep a duplicate in every file and would make it easy for new code to pick the wrong one. `BinaryDbfDialogCaption()` already supplies a caption, and I leave it as it is. The `QStringLiteral("dbf")` suffix is not user text, so it stays a literal. The `\r\n` inside the extension prompt has to stay byte-for-byte the same so that any lookup keyed on the source string still matches. Because `Res` is called the same way in the other files, I expect the header that declares it is already reachable from here, but I still need to check the includes of this translation unit.

The other three files need the same edit. In the modem dialog, "OK" should also go through `Res` for consistency. For testing, the thing to pin down is that each message comes out unchanged when no translation is active: the dialog filter, the prompt text including the CRLF, and both progress strings. A build check also matters, to confirm that no `text(` reference is left behind once the helpers are gone.